Typed text leaves the modem as separate bursts, each followed by silence. A receiver that starts from silence can miss the first character before it settles. Text typed a moment later begins a new burst. A far end that has lost a shift stays on the wrong page, letters or figures, until the sender happens to change page. Text should go out as one unbroken carrier: mark before the first character and a short hold afterwards, with the page's shift code repeated at every turn and Enter sent as CR LF. This should be the default behaviour under a "CarrierHold" setting.

Separately, the receiver should be able to return to letters on a received space. Many senders rely on this unshift-on-space behaviour. It should stay off by default.

Today a send pass hands the queued characters to renderBatch, which writes them into a fixed uint8_t buffer of at most kBatchBufferSize bytes. The output stream then plays that block and adds the 4096-sample trailer of silence (kOutputTrailerSamples) after it. Every batch is therefore its own short burst that starts and ends in silence. renderBatch appears to build each character from its own waveform slice, so the phase probably does not run on from one character to the next, though I still need to confirm that. On receive, receiveCode decodes against shift_ and never changes the page on a space.

Rather than bend renderBatch, I will add a separate held-carrier path and keep renderBatch for when CarrierHold is off. The new path synthesizes the tone sample by sample from a running transmitPhase_, which makes phase continuity automatic. I keep the phase within one turn with fmod so a long transmission does not lose precision. Output goes into a growable vector because a transmission has no fixed length.

beginTransmission resets the phase and sets pageShiftDue_. The first character that belongs to a page then gets that page's shift code even when the shift state already matches, and the flag clears. A leading space has no page, so in " 123" the shift goes before the 1. A carriage return is followed by a line feed, each with its own shift handling. Characters with no code add nothing. I add kLeadInSamples (3308, about 150 ms) and kHoldSamples (6615, about 300 ms) at 22050 samples/s.

On the thread side, the hold plays in 20 ms pieces so that newly typed text joins the same transmission. The next batch must yield to a pending settings change, a dial request or a stop.

Tests should check that the lead-in and hold are mark at 1400 Hz and that the trailer is all 128. They should also check that no step between adjacent samples exceeds 66, and that a receiver deliberately on the wrong page decodes correctly at both baud rates. For unshift-on-space, a FIGS-then-space sequence should read "CALL 911 NOW" with the option on and "CALL 911 ,92" with it off.